Channels can now list standby sources and switchOn limits in their input. Posts and the window's Apply refuse bad values here: a native RTP standby, a non-object entry, negative or non-numeric limits. The config file is different. When it loads, it should keep such values exactly as written, report the first problem with its file path and position, and leave the file untouched on disk. The store test only covers this for a control character in a source URL. We want it to show the same keep-and-report behaviour for refused standby and switchOn values, and to prove the loaded document is not a cleaned copy.

The store test I'm changing builds a two-channel document with a line feed in channel A's source URL, writes it, and loads it. It then checks four things: the load succeeds, the problem equals one exact string ending "it is kept as it is", the memos are B then A, and the file on disk is unchanged. It never checks that the values themselves survive into the in-memory document. That gap matters more now that compile_channel reads "standby" and "switchOn" from the channel. standby_sources there skips any entry for which standby_source_problem is non-empty, so a file must be able to carry a bad entry without the loader rewriting or dropping it.

I'm turning the single test into a table of cases. One case is the old line-end URL. The other is a channel whose input gains a standby list plus a switchOn object with a negative and a non-numeric limit. That list holds a native RTP entry, which the document checks reject with "cannot be native RTP", followed by a bare number. I'm comparing the problem by prefix (path, ": ", then the expected text) and separately requiring the "; it is kept as it is" suffix, rather than one exact string. The loader may add detail between the two, and I only want to pin the part the operator needs: where the problem is and what it is. For the standby case I expect "channel 2: standby source 1 cannot be native RTP". The first reported problem should be about the first standby entry, but the loader's ordering of checks still needs a look to confirm it reaches standby before switchOn.

To show nothing is cleaned, I parse the written text myself and compare three members of the second channel's "input" in the store against the parsed file: "sources", "standby" and "switchOn". I use cJSON_Compare with case sensitivity. When a key is missing on both sides, both pointers are null, so I accept pointer equality first. That way the line-end case, which has no standby or switchOn, passes naturally. The memo order and the byte-for-byte file check stay as they were for each case.

The string splice for the standby case relies on the text `]}, "output"` appearing in channel_json's output. I replace all 12 of its characters, "output" included, and put "output" back in the replacement. If channel_json's shape differs, find returns npos and the test breaks loudly, which is acceptable. The loader itself probably needs to run the standby and switchOn checks in its report-only path. I should confirm that against the load code rather than assume it.